Several list behaviours are wrong or missing. Library lists show artist, album and song names in lower case, the way the scan stores them, when they should read in title case; the album itself must still carry the stored name. There is no way to list only one artist's songs on an album, leaving out other artists' songs on the same album, or to ask for songs with no artist or no album. Fetching an empty later page of lyrics results wipes the list instead of keeping the previous page on view. The models should also pass Qt's own consistency checks.

Today `record` only logs what a model announces to its views: "started", "complete", inserted, removed and changed ranges. That shows the order of signals, but it cannot tell whether `rowCount`, `index` and `data` agree with those signals at each step. I want Qt's `QAbstractItemModelTester` on every model this helper records. It should report through QtTest so a broken invariant fails the running test, and it should be parented to the model so it goes away with it. Every existing test then checks consistency without further code.

The lyrics paging test currently expects `rowCount` after each completed page to equal that page's size. So for "last page exactly full", an empty third page leaves zero rows. That is the behaviour I am changing. An empty page after the first should leave the page before it on view, so the test works out which page should be showing. When the page is past the first and empty, that is the one before; otherwise it is the current one. It uses that page for both the row count and the first row's "Artist N - Song N" text. This only looks back one page, which covers the data rows; two empty pages in a row are not among them. I also add a "no results" row where the very first page is empty. Nothing came before it, so the list must stay empty and still complete cleanly, which is where the model tester earns its keep.

For the library lists, the names come back exactly as stored: "song a", "a artist", "a album". The scan keeps them in lower case, probably for matching, and I do not want to change the stored form, only what the views show. So the expected rows become "Song A", "A Artist", "A Album" and so on. "Unknown Album" and the untitled "No Meta Data, file name: track01.mp3" row stay as they were. The albums-of-an-artist test gains a pin that the first row reads "A Album" while the `CAlbum` under `Qt::UserRole` still has the name "a album". That way a later lookup by that name keeps working, and title case does not leak back into queries.

The songs model needs a load that takes both an artist and an album. With one name column that cannot be expressed, so the data column becomes a list of names. Existing rows pass one name or none, and `names.value(0)` gives an empty string when there is none, while "songs without album" passes one empty name, which keeps it meaning the same. The new load takes the first and second names.

The new rows pin the cases that matter. An artist's album must list only that artist's song and not the other song on the album. An artist with an empty album name gets their untitled song. An empty artist on an album gets only the album's song without an artist. An artist paired with another artist's album gets nothing. Empty strings mean "none", matching how the single-name loads already treat them.

The model implementations still need the matching work. That means the title-case display role, the combined artist-and-album query, and the paging model keeping its rows when a later page arrives empty. Each probably has to do so without emitting signals that disagree with the rows left on view, since the tester will now catch any mismatch.